Making a map today is a single blocking call. The caller gives the request and gets back the finished picture and statistics. The only thing it sees along the way is a progress count, and the only way to stop is to cancel, which throws and loses the work. I want to follow a map generation by generation and paint it into a canvas as it grows. I also want to stop at any point and get a proper result, as if exactly the generations drawn so far had been asked for, with the same statistics and the same picture handed over.

Right now generateMap does everything in one body. It resets the picture, seeds the Random, builds a FastEngine, lays the initial map and records world and land masses. Then it loops over generationCycle and checks for settling with ruleIsFixed, sameChanges and the first-two-alike special case. After each cycle it calls the progress callback and throws RunCancelled if that returns false. All the state a run needs lives in locals: the Random, the MapState, the engine, the two ChangeMasks, the Untouched mode, keptPhase, fixedRule and firstTwoAlike. So nothing outside the loop can look at the map between generations, and a caller cannot stop early without losing the run.

I'll lift those locals into a class that owns them. Seeding and laying the initial map happen in its constructor. step() computes a generation and keeps it, unless the run is over. A private compute() holds the settle check, so step and finish share it. paint() draws what has been kept into a MapCanvas, and finish() hands the picture over. The engine becomes a unique_ptr because it can only be built after seeding and after the thread count is worked out. The class cannot be copied, since it owns the engine and large grids. MapPicture's friend declaration has to name the class instead of the function, because finish now fills the picture. generateMap can probably become a thin loop over the run, with the progress callback and cancellation kept there. I still need to check its callers.

The edge cases are in how the run ends. The generation computed after the last one drawn is never kept, but the statistics come from it. So finish on a run that is not over must compute one more generation, exactly as a run asked for that many would. Once step has returned false it must do nothing more. With untilSettled, settling ends the run, and settledAt has to keep the drawn == 2 rule that reports 1 when the first two generations were alike. paint before any generation has been kept should give black. finish lets go of the picture's previous map first, to bound peak memory.

Tests should pin down three things. First, stepping N times and calling finish gives the same result and picture as generateMap asked for N generations with the same seed and clock. Second, stopping after fewer generations matches asking for that smaller count. Third, step keeps returning false after the run settles or reaches its count, and drawn() matches committedGenerations throughout.